Two display bugs in the file lists. The folder list treats any path whose second character is a colon as a drive root, whatever the path style. On Linux, a folder such as "/:/" or "a:/" is then split or normalized as if it were "C:\". Drive roots should exist only for Windows-style paths that begin with a drive letter. Separately, names shown in the lists still render the direction marks LRM, RLM and ALM invisibly, and those marks can reorder the text beside them. They should appear written out, like the other bidirectional controls, while ordinary Arabic text displays unchanged.

Today IsRoot accepts any three-character path with ':' second and the separator third. FolderListRowsFromSnapshot is looser still: any folder of three or more characters with ':' at index 1 gets its first three characters split off as a root row. Neither check asks what the path style is or whether the first character is a letter. With POSIX paths, "/:/" is the folder ":" under "/", and "a:/" is just a folder named "a:". I'll write one predicate, IsDriveRoot. It requires the Windows separator, exactly three characters, a letter (case-folded through Lower) first, then ':' and the separator. IsRoot and the row builder will both call it, the builder on the first three characters, so the two can't drift apart. I'd rather not patch each call site on its own. The tests should pin down that "C:\" stays a root, "1:\" normalizes to "1:", "/:/" normalizes to "/:" under POSIX, and "a:/" normalizes to "a:". "/:/" should list as "/" then an open "/:" row, and "C:\Data" should still list "C:\" then "C:\Data".

For VisibleText, HiddenLength escapes the C1 controls, U+2028–202E and U+2066–2069. It misses U+200E and U+200F, which share the E2 80 lead bytes, and U+061C (ALM), which is D8 9C. The first two fit into the existing E2 branch as a direction_mark test. ALM needs its own two-byte match. ShowsAsItself must stop treating 0xD8 as a plain byte, or the scan would skip right past the lead byte. That means other D8 sequences, which are Arabic letters, now go through HiddenLength. They have to fall through and print as themselves. A test on "\xD8\xA7\xD9\x84" covers that, next to one that escapes all three marks in a single name.

The header comment needs updating to list the marks. It should also admit that the escapes only read back unambiguously when a name has no backslash of its own. The lists keep exact names, so rows stay distinct.